Some update failures show no message. When a download is too large, and for a few other result codes, the item pane, the newspaper's status box and the tree's tool tip get an empty error text, so the feed looks as if it updated fine. A language table that has an empty entry for a message id also blanks the text. Every failure result, including unknown codes, should produce readable words. Only success should have no text, so users always see when and why a feed failed.

Right now UpdateErrorText returns an empty string for some failing results. The existing test even pins that down with UpdateErrorText(160) being "". The preview page test skips the non-empty check for ResultTooLarge, which suggests the too-large case has no built-in text, and 160 is probably that code. Unknown values such as 12345 and -1 already give "Unknown Error". So the gap is the few codes that map to an empty entry instead of a message. The other gap is that a language-table lookup returning an empty string is taken as the answer. It should fall back to the built-in English text.

I want the rule to hold in one place, the text lookup, rather than having each display check for emptiness. ResultOk stays the only result with empty text, because callers use that to mean "no failure". ResultTooLarge gets a real sentence telling the user to unsubscribe or enter another url. Codes inside and just outside the known ranges need covering, so I test 10, 159 and 168 as well as -1. For each one, both UpdateErrorText and UpdateErrorPlainText must be non-empty.

The test installs a text source that returns "" for every id and checks that every failure still has words. It then resets the source to nullptr and checks again, and pins the exact ResultTooLarge text and the empty ResultOk text. The old expectation for 160 goes away. Elsewhere, the preview test's ResultTooLarge exemption can be dropped. A missing local feed file should also report ResultOpenFailed, not ResultOk, so it shows "Error opening feed".